When lvtool imports a GAEB file, nothing tells the user which character set it read the file in. A wrong choice between the DOS and Windows sets can quietly garble texts. A GAEB file that has no positions is also accepted and produces an empty LV. The import should state the set it used, switch to the other set when the file's characters only make sense there, and refuse a GAEB file that has no position.

According to the usage comment, import now reads a GAEB D81 or D83 file, or an ASD file, into a new LV saved as OUT.zlv and prints one summary line. --windows is listed as an option, but the comment says nothing about what happens without it or how the user would learn which set was applied. I want GAEB imports to print a second line naming the character set. The DOS set stays the default and --windows selects the Windows set. Either choice gives way when the bytes only make sense in the other set, so a wrong guess fixes itself instead of corrupting umlauts. The reported line lets the user check the outcome. I am keeping the flag as the user's preference rather than making detection the only rule, so that explicit choices still count.

A GAEB import that finds no position should fail rather than write an empty OUT.zlv. It probably has to be checked before the .bak replacement, so that an existing file is never lost to a failed import. ASD behaviour stays as it is. The code doing the reading and detection still needs a look. Tests should cover each set with and without --windows, a file whose bytes force the switch, and a position-less GAEB file, where the output must be left untouched.